Several dialogs each carry their own private copies of the same small helpers for creating a button or a label and placing it in twips. The buttons dialog has one pair, the field editor has another, and the import dialogs spell the same steps out by hand. The copies have already drifted: the default label height is 255 in one and 285 in another. I want one shared way to create placed buttons, labels and wrapped help text, used by all these dialogs, with every dialog keeping exactly the same layout and behaviour as today.

The buttons dialog currently has two private helpers in its anonymous namespace. `label` creates a QLabel and places it with PlaceTwips, with the height defaulting to 255. `button` creates a QPushButton and places it at a fixed height of 375. They are used for the eight `Button[n]` setups, Close, Cancel and Clear Button, and all the captions. `buildHelp` builds its four help labels with `label` and then sets word wrap and top-left alignment by hand. The field editor has a near copy of these helpers, but its label default is 285. The two import dialogs do the same work inline. This is the same code written three ways, and the differing defaults show how easily the copies drift apart.

I will use shared functions instead, probably in the placement header, which the import dialogs already include. `PlacedButton` keeps the fixed 375 height. `PlacedLabel` takes the explicit height. `HelpText` bundles the wrap and top-left alignment that both this dialog's `buildHelp` and the Import Fields help label set by hand. In this file, every caption that goes through the local `label` passes 285 explicitly, so the shared label's default height does not change anything here. I still need to check which default the shared function ends up with, so that the field editor's bare calls, such as the "Fields:" and "Prompt:" captions, keep their 285. I could instead keep the local helpers and only fix their defaults, but that leaves the duplication that caused the drift in the first place.

Most call sites translate one for one: same parent, same twip position, same width. The widgets that are kept by name (`Command1` to `Command3`, `Button[n]`, `lblButton`, `lblvalue`, `lblID`) still receive the returned pointer. The plain captions still discard it, and their parent owns them. The `Help[i]` loop becomes a single statement, because the extra settings move into `HelpText`. Calls that place a line edit or combo box directly, such as `txtCaption` and `txtShortcut`, stay on PlaceTwips because no helper covers them. The `setAutoDefault(false)` on each `Button[n]` and all the connect calls stay as they are.

The same cleanup reaches the other dialogs. Each of them enables its project-changing command only while the instrument is idle, and each repeats its own connection to the exchange busy signal for that. A shared call in the child window module can hold that logic once, which lets those dialogs drop their direct include of the exchange header. This dialog has no such wiring, so that part does not touch it. Once the last user of the local helpers is gone, I have to remove them in every file. Otherwise an unused function in an anonymous namespace would draw warnings.

A few edge cases need care. Labels created with an empty QString, such as `lblButton` here and some labels in the import dialogs, must still be placed with the same geometry, because their text is filled in later. `HelpText` has to apply the wrap and alignment the same way the loop did, or the multi-line help text at height 735 will render differently. `lblvalue` and `lblID` share the same rectangle, and that stays intact because both still pass identical coordinates.

A test should open the buttons dialog and compare widget geometries against the previous twip-to-pixel values. It should confirm that every button is 375 twips high, that the help labels wrap and align to the top left, and that the captions given 285 still come out at 285. For the field editor, it should check that its bare label calls keep their 285 height.